When the write-back inside `modify` fails because an observer throws, the program terminates instead of reporting the error. The failure should reach the caller like any other. If `change` also threw, its exception should win, and the value should still be written back.

Today `modify` reads the value and runs `change` on it. A local `WriteBack` struct writes the value back from its destructor. That destructor is implicitly noexcept, so if `set` throws (for instance from a throwing observer), `std::terminate` runs. That happens even in the ordinary case where `change` succeeded. Marking the destructor `noexcept(false)` would not be enough. A second exception while unwinding from `change` still terminates, so I would also need `std::uncaught_exceptions` bookkeeping. That is more fiddly than just writing the control flow out.

So I'll wrap `change` in a try block. On the success path I call `set` plainly, so its exception goes straight to the caller. On the failure path I still call `set`, swallow anything it throws and rethrow the original. The change's error is the real cause, and only one exception can propagate. I need to update the comment to state this ordering.

Tests should pin down three cases. A throwing observer after a good change surfaces the observer's exception. When both throw, the change's exception surfaces. In both cases the altered value is stored.